Pasting a big text over only part of the box, or pasting many mid-sized texts, grows memory without limit, because the undo history keeps every text. The history should stay bounded however pastes are placed, and the text outside the pasted selection must survive.

Today `beginPaste` clears the box only when the selection covers the whole document and either the old length or the paste exceeds `longestTextKeptForUndo`. Select everything after the first character and paste a big text again and again, with undo and redo, and nothing is ever cleared. Many pastes just under the limit never trigger it either. The document keeps every text it has held while the history lasts, even text undo can no longer reach, and gives that memory back only on `clear()`. So trimming the undo stacks would not be enough.

I'll track the characters pasted since the history began in `m_pastedIntoHistory`. When the next paste would push past the limit, `startHistoryAfresh` saves the text before and after the selection, clears the box, and inserts that text again with undo disabled. It uses the same line-separator normalisation as `insertPart`, so that logic moves into a shared helper. Before re-inserting, I restart `m_paragraph`, and after it I leave the cursor where the two saved pieces meet. If both pieces are empty, clearing alone is enough. A test should paste a big text after "a" several times, with undo and redo each time. It should check that the document's buffer stays under twice the paste size, that "a" survives every round, and that a paste at the start afterwards keeps the text around it.